In the applicant dialogs, "Salva" has two gaps. A birth date typed that does not exist gets no proper message: it is treated as missing, or left unreported. And when the typed fiscal code already belongs to another applicant, the clerk cannot choose to open that existing applicant instead of creating a duplicate. Both cases should be handled at "Salva".

Today salva() takes what is typed, runs validate() on the row and, if the row passes, asks the code question; a "no" there puts the focus back on PERS_CF. A date the clerk typed that does not exist never reaches the row, so validate() cannot describe it correctly. The person dialog also shows a fiscal-code warning box while the clerk is still typing, which interrupts the typing. I am adding two virtuals that do nothing by default, typedProblems() and focusTypedProblem(), so each dialog can report its own unfinished fields. Each returned line ends in "\r". These lines are appended to the validate() text, with the header prepended when validate() returned nothing. Then the focus moves to the first such field. In TdlgRichPers, validate() should stand a placeholder in for an unfinished birth date, so the same problem is not also reported as missing.

For the duplicate code, salva() asks about the existing holder. If the clerk declines and then chooses to open that holder, the dialog closes with reject and records the holder's key in m_openInstead. The Qt dialog wrapper reads it through openInstead(). m_openInstead is reset on each non-spontaneous show, so a reused dialog carries no stale key. The focus-to-code loop becomes backToCode(), since two paths now need it. Tests should check the problem text when only typed problems exist and when both kinds exist, and that openInstead() is 0 after a normal save.